The mean-variance entry checks say the same thing twice. The finiteness check walks the means and then the spreads in two near-identical loops. The per-asset refusal spells out its two messages once for standard deviations and once for variances. I want this tightened so each rule is stated once. The refusals must stay exactly as they are: the same boxes, the same order and the same wording. Duplicated wording drifts apart when someone edits only one copy.

Right now entryNotFinite runs one loop over the means, reporting box i, and a second loop over the spreads, reporting box n + i. A single loop over k from 1 to 2n does the same job. It reads e.means(k) while k ≤ n and e.spreads(k − n) after that, so box numbers and scan order stay as they are: all means, then all spreads, then the pair loops below, which I leave alone. In assetRefusal, the two branches on e.deviations differ only in the noun. I can pick "standard deviation" or "variance" once and build both messages from it. They still read "A … cannot be negative!" and "A risky asset cannot have a zero ….", with the negative check before the zero check, and the box is still e.assets + i. I'm keeping this a local rewrite, not a shared helper, because the checks live only here.

Building the text needs <string>. Nothing in the file seems to use <utility> any more, so I'm swapping that include, though a build will confirm it. I still need to check that Refusal's message field accepts a std::string temporary and not only a literal. Tests should pin each message word for word in both modes. They should also cover the boxes for a non-finite mean at 1 and at n and a non-finite spread at n + 1, and check that a negative spread is refused before a zero one would be.